There is no way for tests that drive the real window to check what the window itself did. Toggling full screen and saving a screenshot leave no record that a test can read. The option `--event-log` is meant to record the window's key events, repaints, full-screen changes and screenshots, so full-screen toggles and screenshot requests should show up there, with the resulting full-screen state and the screenshot's name.

At the moment `SdlHost::handleKey` routes a key through `routeKeyEvent`. For `WindowCommand::ToggleFullscreen` it calls `toggleFullscreen()`, which flips the SDL window between windowed and `SDL_WINDOW_FULLSCREEN_DESKTOP` and asks the presenter to repaint. For `WindowCommand::Screenshot` it picks a name with `nextScreenshotName` and calls `presenter_->requestShot`. Neither path tells `app::HostEvents` anything, so the event log has nothing to record. I'll pass `events` into `toggleFullscreen` and report each action through `events.windowAction` as a short text line. The app side then decides whether and where to write it, and the host stays unaware of log files. Probably `HostEvents` needs a `windowAction` entry, and the event-log writer needs to handle it; both still need a look.

For full screen, I'll report the state by reading `SDL_GetWindowFlags` again after the call, not by logging the state I asked for. If the switch fails, the log then shows the actual window state: "fullscreen on" or "fullscreen off". For screenshots, I'll log "shot " plus the name right after calling `requestShot`. The branch that finds no free name, and the case with no presenter, stay silent apart from the existing stderr message. A test should press the full-screen key twice and see on then off, and take a screenshot and see the same name it finds on disk.